A custom dither pattern image is kept at whatever size its source has, so a tiny file can name a pattern of 16384 x 16384 and cost that much memory and work as a tile. Oversized custom pattern sources should give no pattern, the same as an unreadable file.

Today setCustomImage in ImageEffectDither rejects a source only when it has no data or a width or height below 1. Otherwise it builds the pattern from src's alpha, or from the luma of its colour when there is no alpha, at the source's full size. A pattern is only a tile, so nothing needs it to be huge, but a small file can still declare a very large image. I want a pixel cap rather than a cap on width or height, because a long thin tile is harmless. I'll put it in the header as MAX_PATTERN_PIXELS, 1 << 22, so it is documented where setCustomImage is declared. The check multiplies w and h as int64_t so the product cannot overflow int.

An oversized source takes the same path as an unreadable one: customPattern is cleared. That keeps the behaviour the caller already sees for a bad file. Tests should check that a source of exactly MAX_PATTERN_PIXELS is accepted, that one pixel more leaves an empty pattern, and that a very wide but 1-pixel-high tile under the cap still works.